The OCT channel test file has grown beyond its header's promise of tables. It also holds a talk-state and talk-audio test, a synchronous RPC exchange test and a remote-recording read-then-write test. Those belong with the suites that cover talk and the RPC exports, which are being widened to run every method through the OCT channel. The PTZ table is also hard to read: its expected request bodies are printf patterns filled in with `snprintf`. I want this file limited to the channel's tables, a header comment that matches, and PTZ expectations readable at a glance.

Right now this file does three unrelated jobs. It covers the tables: the stream-information record, frame types, playback and download states, speeds, seeks, PTZ commands, notices and record-list entries. It also has `TalkStatesAndTheAudioSent`, which starts and stops talk, fires `chatState` rows and parses the `octc_chat_write` call with `sscanf` to check the tick split into low and high halves. And it has two RPC tests. `RpcTravelsAsOneSynchronousExchange` drives `SendGrpcRequest` and `RecvGrpcResponse` on the channel directly. `RemoteRecordingWritesTheCurrentSettingsBack` checks the `record_get` then `record_set` sequence. The header comment lists all of these.

The reason to move them is that the gRPC exports suite is growing into one test that sends every catalogue method's structures both ways. It does that through the client stubs and through each export on an OCT channel, and it also covers the exports' results on device errors and their serialisation. RPC behaviour on the channel should live there, not be half-repeated here. So I'll delete the two RPC tests from this file. Before I delete them I need to confirm that their specific points are still covered somewhere. Those points are the buffer-too-short refusal, the single handover of an empty answer, the failure path that frees no result, and the remote-recording write of zeros after a read error. The talk test is similar. I'll take it out of this file, but I still need to check where talk states and the tick layout of talk audio end up being tested, so that coverage isn't lost quietly.

With those gone, `sscanf` is no longer used here. The PTZ test's `snprintf` formatter is the only other user of `<cstdio>`. I'd rather drop that formatter than keep an include for it. The current table stores complete `param` objects built from patterns like `{"channelid":2,"panLeft":%d,...}`. It also passes a dummy second argument for the one-field aux pattern, which is easy to get wrong.

My plan is to store each row as four plain strings: start method, start members, stop method, stop members. Members are written without the `channelid` prefix, because every command carries `"channelid":2` for device channel 3. The test then builds the expected prefix itself. It takes the method and `"param":{"channelid":2`, adds a comma and the members only when the members are non-empty, then closes the object and appends `,"sentcnt":`. Empty members handle the bare `ptz_move_stop` and `ptz_fi_stop` bodies. The patrol and aux rows carry their `patrolid` and `auxid` on stop as well. I considered keeping the full objects as raw literals. That would repeat `channelid` thirty times and hide the one fact every row shares. Factoring it out makes the device-channel mapping visible in one place.

The expected strings have to stay exactly the same. Every row needs the same key order as before. That means `panLeft`, `tiltUp`, `zoomIn` for moves, `focusFar`, `irisOpen` for focus and iris, and `patrolid`, `speed` for patrol locate. The values ±127 and ±254 must also match what the `format` calls produced. The check itself stays unchanged: a `rfind(..., 0) == 0` prefix match on the last `OctConfigRequests()` entry, with the request printed on failure. That way the `sentcnt` value, which grows with each answer, doesn't matter.

Finally, the header comment needs to drop talk and the RPC exchange. `<cstdio>` goes. `<cstring>`, `<filesystem>` and `<fstream>` stay for the tests that remain. The record-list instantiation becomes the last thing in the namespace.